The file, mail, save and OCR function dialogs each carry their own copy of the same small routines. One checks the typed file name and alerts when it is bad. Another sets the two PDF flags when the file type popup changes. A third reports refused TWAIN transfers. The copies have already begun to drift: the OCR dialog alerts with different arguments, and the alert item enums use different names for the same items. Each should exist once, so that every dialog behaves the same and a fix only needs making in one place.

In this file, OnApply, OnTab and OnStart each call CWXUtility::CheckFileName and, on a nonzero problem, call Alert(this, problem) before they bail out. OnTab restores the remembered tab quietly, OnStart switches the target to mName, and OnApply just returns. FileTypePopupMessage_Sub writes StPDFDialog::kUnused4 and kUnused8 by hand, setting the first for multi-page or add-to-PDF and the second for add-to-PDF only. The same code is pasted into the mail and save dialogs, and the OCR one calls Show_Error directly.

I'll add FileNameAccepted(owner, name) to FunctionDialogKit. It runs the check, alerts through the kit's Alert, and returns whether the name passed. Then each call site keeps its own recovery step inside the failure branch. A helper that also switched target or reset tabs would not fit OnApply, which only returns. MarkPdfFileType(pdf, onePDF, addToPDF) takes the two conditions as booleans, because each dialog names its type constants differently (kTypeMultiPage here, kTypeMultiPDF elsewhere). The TWAIN refusal handling moves into ShowTransferRefusals in the mail and save dialogs. The kit file keeps the item numbers 37, 38 and 49, so the local enum entries can go, along with the save dialog's TransferRefusalsShown and the mail dialog's now-unused setting local.

The OCR dialog's alert changes from Show_Error with a 0 argument to the kit's Alert, which probably passes 1 there. That difference needs a look. A test should confirm three things. An invalid name still raises the same alert item. OnTab still snaps mTabs back to mRememberedTab without notifying listeners. OnStart still focuses the name field. For the PDF flags, choosing add-to-PDF should set both flags, multi-page only the first, and any other type neither.